The command-line renderer can only scale a movie down with --height. There is no way to reframe the output for another platform. Users cannot pick an output preset, crop to a pixel rectangle, change the aspect ratio (for example 16:9 to 9:16 for vertical video), choose how the frame fills the new canvas (crop, blurred background, or coloured bars), or say which point stays in view when cropping. The options should be --preset, --crop W:H:X:Y, --aspect, --fill and --focus X,Y. They should be documented in the usage text, and they should override the settings file and --set.

Today takeOption handles a chain of valued options. It tries the jobs number, then hands off to takeRenderOption for codec, quality, speed and height, then falls through to --set and the rest. isValuedOption is a fixed list of the flags that take a value. usageText documents --height as the only shape control. In resolveLook the profile settings are loaded, --set assignments are applied, and the Look is built. Nothing in this path knows about cropping, aspect or fill, so a user who wants a vertical cut of a landscape movie has no way to ask for one.

I want the five new flags parsed in one place, the way render options already are. The frame options touch three things. The crop rectangle lives in the options, the reframing choices (aspect, fill, focus) are the look-level ones, and the preset lives with render settings because it also fixes the output size. So the new parser, takeFrameOption, should take o.crop, o.frame and o.render together. Its return contract needs care. The render helper returns an optional CliExit, but I want the frame helper to return an optional string. Empty means handled; non-empty means handled with an error message. That keeps the helper free of CliExit construction while the caller still wraps the message with error(). It must sit after takeRenderOption and before --set in the else-if chain, so an unmatched flag keeps falling through as before.

isValuedOption must list --preset, --crop, --aspect, --fill and --focus. Otherwise the positional scan would treat their arguments as INPUT. I'll place them next to --height and reflow the table.

Precedence is the subtle part. The help text promises that --aspect, --fill and --focus win over the settings file and over --set. So the frame choices have to be applied in resolveLook after the assignments loop and before the Look is copied from profile.settings. applyFrameChoices gets the settings, options.frame and the preset. The preset has its own weaker precedence: its aspect applies as crop-to-fill unless the look or --fill says otherwise, and --aspect, --fill and --height override it. applyFrameChoices has to express that ordering, so the preset only fills gaps the user and the look left. Its exact size also means a smaller movie gets scaled up, unlike --height, which never upscales. That needs checking in the render side too.

Edge cases for the parser: a --crop that does not parse as four integers, a zero-sized or odd crop, an --aspect of 0:N, and --focus values outside 0 to 1. --fill bars must accept an optional :COLOR as #rrggbb or a name. With many inputs a crop may not fit some frames. That is a per-job failure at render time, not a parse error, because the frame size is unknown here. The usage text also gains presetHelp(), listing short names and window names. That function and the CliOptions fields crop and frame, plus render.preset, must exist elsewhere.

Tests should pin down several things. Each flag consumes its value and isn't taken as a positional. A malformed --crop, --aspect, --fill or --focus yields an error exit carrying the helper's message. --aspect given alongside a --set of the same setting ends with the CLI value. A --preset alone sets crop-to-fill at its aspect, while --preset with --fill blur keeps blur. And 1920x1080 to 9:16 gives 1080x1920, as the help text says.